Today the random-bytes check lives in the JSON writer's unit test. It feeds the writer strings directly and never runs the tool. Nothing shows that hollinctl itself, listing components whose names are arbitrary file-name bytes, still emits parseable JSON and terminal text free of raw control characters. That end-to-end guarantee is what users rely on. It should be tested through the real `list` command, with many oddly named layers.

The JsonWriter unit test builds 300 random byte strings, writes them through JsonWriter and printable(), dumps the JSON to a temp file, and has python3 count the array entries. That proves the writer's escapes but not the tool's whole output. A bug in how `list` gathers or prints names would slip past. I want the unit file to keep only the byte-for-byte escape cases and move the fuzzing into HollinctlTest, where the tool actually runs. The fixture already offers writeLayer, tool() and python() helpers, and UntrustedTextIsEscapedOnTerminalsAndValidInJson already sets up evilName and kComponent, so I extend that test.

Names must be legal file names. Each byte runs 1 to 255, never NUL. Lengths run 1 to 24, so the name is never empty. I skip any name containing '/' or equal to "." or "..". I keep a std::set seeded with evilName and kComponent so duplicates don't inflate the count, and I loop until it holds 300. The test then pins down three things. First, the JSON listing's 'components' has exactly 300 entries. Second, the text listing has exactly 300 newlines, one line per component. Third, every text byte is a newline or is at least 0x20 and not 0x7f. Includes for random and set are needed.